The trend chart's data object only holds two point lists and the left axis range. Almost everything that makes the chart behave is missing. Nothing decides which of the two series is visible. There is no fill toggle, no points-per-page setting, no paging through the first, previous, next and last buttons, no page-number caption and no jump to the newest page while recording. The chart view has no cheap way to tell whether anything changed. With long recordings it would draw every point. The chart should page its data, keep the page buttons consistent, show one series at a time and stay fast with very many readings.

Right now the chart class keeps an array of two QPointF vectors. appendValue pushes the same value to both with X equal to the prior count, and Clear empties both and drops in a placeholder point. The two point lists, the left axis range and a seeded QRandomGenerator make up its state. The form's Delphi-style handlers for the chart's buttons (BtFirstClick, BTPreviousClick, BtNextClick, BTlastClick, BtNewClick, the Maxrecord edit and BtFill) have nothing in the model to act on. The new chart view only exposes widgets and series.

I want the rules to live in the model and the view to be a thin drawer. So the model gets a reference to ModuleState, because following the last page is a module-level flag (state.FollowLastPage is set in FormCreate). It also gets the visible-series index with ShowSeries, the fill flag, points per page defaulting to 100, the current page starting at 1, a Bt10Caption string, and a Buttons struct with enabled states for the four navigation buttons. Storing X explicitly is wasteful because X is always the index. I switch storage to plain doubles per series and expose pointCount, value and append. append takes a series index, so the record step decides what goes where instead of the model duplicating silently.

For drawing, I considered letting the view pull a page of points and feed them to QLineSeries directly. With large recordings a page could still be far wider than the plot. So pagePoints(columns) reduces each pixel column to its lowest and highest value, in order, so spikes aren't lost. pageRange gives the first index, the count and the bottom-axis bounds. A revision counter, bumped on every mutation including the private showCurrentPage that also refreshes the caption, lets the view skip redraws when nothing moved. This is cheaper and simpler than signals from a non-QObject model.

Edge cases: setPointsPerPage must refuse negatives and hand back the chart's message through an optional QString pointer, returning false. Zero still needs a look in pageCount so it does not divide by it. setCurrentPage needs clamping to 1..pageCount and has to recompute the button states. An empty series after BtNewClick still has its placeholder, so the page math should treat it as one point. followLastPage should only act while the state says to follow. The Clear rename to BtNewClick touches the form, which now calls BtNewClick during FormCreate and setPointsPerPage(100). The record policy's call sites for appendValue also have to move to append.

Tests should pin down these things. A fresh chart is on page 1 with caption "1". Appending past a page's worth and pressing next or last moves the page and updates the caption and buttons. A negative points-per-page is rejected with a message while a valid one is accepted. pagePoints never returns more than two points per column and keeps a single-sample peak. Every mutator advances revision().